When the temperature unit is Celsius, the maximum-temperature field accepts any 32-bit integer. A very large Celsius limit cannot be shown in Fahrenheit, so switching units would overflow and display a wrapped, wrong value. Celsius entries should be limited to the same range that Fahrenheit entries already respect, so a stored limit displays correctly in either unit.

TemperatureMaxEditKeyPress hands LimitKey a readability check. In Fahrenheit mode (TempUnit == 2) that check already goes through FahrenheitLimit. FahrenheitLimit converts F to C in 64 bits and rejects any result whose C × 9 falls outside INT32_MIN..INT32_MAX, because such a value would wrap when converted back to F. In Celsius mode the check is only TryStrToInt. A value such as 2000000000 °C therefore passes and is kept, and it will probably wrap once the display switches to F. The guard is asymmetric. The fix is to apply the same bound to the Celsius path.

I will move the bound into one helper, ShowableInFahrenheit, that takes an int64_t, and call it from both paths. That keeps the Celsius and Fahrenheit rules from drifting apart. The Celsius value v is an int, so it must be widened before the multiply by 9 or the check itself overflows. Passing it as int64_t does this. A test should show that in Celsius mode INT32_MAX / 9 is accepted and one more is rejected, with the same result at the negative end. It should also show that the Fahrenheit behaviour is unchanged. I still need to check whether other temperature fields share this gap.